In SetCodingTable, each shared pair table for the MIME, UUE and XXE alphabets spells out PairTable twice on one line: once as the declared type and once as the MakePairs template argument. This is redundant and noisy. The declarations should state the table type only once, with behaviour unchanged.

Today SetCodingTable clears ownPairs_ and compares the requested table against MIMECodingTable, UUECodingTable and XXECodingTable. For each known alphabet it builds a function-local static with MakePairs<PairTable>(table) and points pairs_ at it. Any other table gets its own heap copy through make_unique. The three static declarations name PairTable as the variable type and again as the template argument. The template argument already fixes what is built, so the left-hand type adds nothing, and it is one more place to edit if the table type is ever renamed.

I'll declare these statics as const auto. Deduction yields whatever MakePairs<PairTable> returns, which is probably PairTable itself. Static initialization stays lazy and thread-safe as before. The ownPairs_ branch names PairTable twice, but I'll leave it alone. The risk is that MakePairs returns something other than PairTable. In that case the deduced type changes, and taking its address for pairs_ fails to compile rather than misbehaving. Existing encode and decode round-trip tests for each alphabet should pass as they are. No new test is needed beyond confirming that each known table still resolves to a shared instance.